When the same SQL text runs again inside the row callback of its own forEachRow walk, for example a lookup made from inside the rows of the walk that uses it, the inner run takes over the one cached prepared statement. The outer walk is then reset and rebound under the caller, so it starts over or returns the inner run's rows. Each run of the same SQL text should keep its own parameters and position, even when nested. A nested run that throws must leave the outer walk going and the statement cache intact.

Right now `prepare` looks the SQL text up in `m_cache`. On a hit it calls `sqlite3_reset` on the cached `sqlite3_stmt *` and hands back that same pointer. `forEachRow`, `select`, `execute` and `forEachRowTeks` then bind and step it. That works until a caller runs the same text inside the `onRow` callback of a walk that is still stepping it. The inner call resets and rebinds the very statement the outer `step` loop is driving. After the inner run ends, the outer loop steps a statement that has lost its place and its parameters. It may loop from the start again, or it may end at once. The cache assumes one holder per SQL text at a time, and nothing enforces that.

I want the cache to know whether an entry is currently held. The entry becomes a small owned struct (`Tersimpan`) holding the statement and an in-use flag. `prepare` returns an RAII holder (`Dipegang`) that converts to `sqlite3_stmt *`, so the existing bind and step calls keep compiling. When the cached entry is free, `prepare` marks it in use and the holder clears the flag on destruction. When it is already in use, `prepare` makes a fresh statement without `SQLITE_PREPARE_PERSISTENT`, and the holder finalizes it on destruction. I could have given each nesting level its own cached statement, but nesting is rare, and a throwaway statement keeps the cache at one entry per text. The entries must be heap pointers in the `QHash`, because a nested first-time prepare of other text can rehash the table while an outer holder keeps a pointer to its entry's flag. `clearCache` must now finalize and delete each entry. Copying the holder is deleted. Returning it from `prepare` relies on guaranteed elision, which I should check builds cleanly.

The edge cases to cover are exceptions and repeats. If `onRow` throws in a nested run, stack unwinding must finalize the fresh statement, and the outer holder must still see its entry flagged as in use. A nested lookup through `scalar` while the outer walk is live has to work too. After everything unwinds, the cached statement must be free again, so a later run reuses it and prepares nothing new.

The test should pin down all of this. It inserts a1, a2 and b1, then walks `k >= ?` from "a". Inside each row it walks from "b" and from "z". The outer walk should yield exactly a1, a2 and b1, and the inner results should be a1>b1, a2>b1 and b1>b1. A guard counter makes an outer walk that restarts throw instead of looping forever. The test also counts the open statements on the handle with `sqlite3_next_stmt`, before and after a failing nested walk and again after a plain rerun. Both counts must equal the first one, which shows that the extra statements were finalized and the cached one was released.